When the command-line tool is interrupted mid-run by Ctrl+C, a kill, or a hangup, half-written hidden ".qrl-*.tmp" files stay behind in the output folders. Such a run should remove its own temporary files and then still end by the signal, so a shell sees the usual status. Files from other processes that match the same pattern must be left alone. Separately, when a committed file replaces an existing one, the result should keep only the old file's permission bits, never set-user, set-group or sticky. A target that is a symbolic link should become a new file with the umask's mode, never taking the mode of what the link points at.

Today AtomicFile makes a hidden temporary file beside the target and removes it on discard, failure or destruction. A signal kills the process before any destructor runs, so the temporary file is orphaned. I'll have each AtomicFile record its temporary name in a fixed global slot table, keeping the slot index in a new m_slot member. A handler for SIGINT, SIGTERM and SIGHUP unlinks every live entry, restores the default action and re-raises, giving 130, 143 or 129 in a shell. The handler can only read memory nobody frees and call async-signal-safe functions, so the table is plain char arrays plus atomic states, not QByteArrays. Because the handler only removes names this process recorded, another process's same-pattern file is untouched. Two edge cases matter. First, a signal arriving between creating the file and recording it, which I handle by blocking those signals around that step. Second, another thread creating a file while the handler runs, which a dying flag covers.

Only the CLI owns its process, so the installer is a separate call from main, not something AtomicFile does implicitly. The header comment also needs the mode rules spelled out. Tests should kill a real run mid-write and check that only whole sheets and the foreign file remain, with the signal as exit code. They should also check committed modes for a new file, a link, a 0640 file and a 04755 file.